A model file can come from anywhere, yet SQL stored in it, such as a trigger or a view, runs when the program works on that file. For example, a stored trigger can wipe ruler values when an alternative is inserted. Opening a model should never run the file's own SQL. Tests must still be able to turn on failing triggers they store in a file.

Today SQLiteConnection::Open only opens the file through wxSQLite3 and returns whether it is open, so SQLite fires any trigger and expands any view found in the file's schema. The program's own schema holds none of these. I plan to switch them off on every connection right after opening: SQLITE_DBCONFIG_ENABLE_TRIGGER, SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_TRUSTED_SCHEMA, each set to 0 and each read back as 0. If any of them fails, Open keeps an error and closes the database. That close moves out of the catch so both failure paths share it, and Open then returns false. I prefer this to scanning the schema and refusing such files, because the program can still open them.

Some tests store failing triggers in a file, so I will declare a process-wide hook next to SQLiteHandleOf. Open calls it with the handle after switching things off, and the program leaves it null. Setting the hook returns the previous one so a test can restore it. A new test should check four things. An insert leaves the stored rows alone, and reading the stored view fails with an error that names it. A TEMP trigger that the test creates on the connection still aborts an insert. The file on disk ends up unchanged apart from the one insert the test made.